On JACK, MIDI input loses timing inside the audio cycle. Every note that arrives in one period gets the same time, so notes sent a known number of frames apart come out as much as a period off. That blurs tight rhythms and chords played from a sequencer. I want each incoming MIDI event on JACK to carry its exact JACK frame, plus a monotonic time for audio devices that are not on the same server. The client and port names, the port lists and the connection behaviour must stay as users know them. ALSA input and all MIDI output should keep working as they do now.

Today CreateRtMidiDevices builds an RtMidiIn and wraps it in RtMidiInputDevice, which passes bytes to a MidiInputHandler through OnMidiMessage. On JACK the library's input callback stamps a message with the time its own process callback ran and drops the event's offset within the cycle. Every note in one period therefore collapses onto one moment, and nothing in the handler can recover the frame. That is the cause, and wrapping the library differently won't fix it.

My plan is to open our own JACK client for input. I still let Make<RtMidiIn> run as it does now, because it decides which API the build and system end up with. If getCurrentApi() reports UNIX_JACK, I reset that object before building a JackMidiInputDevice. The reset matters: the library client has to be gone before ours opens under kInputClient, or ours would probably get a suffixed name. For every other API the library input stays as it is. Output stays on the library everywhere, since only input timing is at fault. The handler type changes to TimedMidiInputHandler with OnTimedMidiMessage and a MidiStamp. Both input kinds then share one interface and one ApiName, which means an ApiMidiInputDevice base in the header.

The new device opens its client lazily in Connect(), so a server that starts later is still found. It sets a process callback and a shutdown callback and reads the sample rate before activating. Offered() lists JACK MIDI output ports and skips our own with IsOwnJackPort. That requires OwnClients to be keyed by const void*, because this device is not an RtMidiDeviceBase. Open disconnects the previous source first, then rejects an out-of-range index with the same "no MIDI port number" style message. It registers kInputPort once and records the client name under OwnMutex. It connects, and treats EEXIST as success. The port pointer is stored atomically with release ordering so Process sees it fully made. Before that store, Process simply returns.

In Process I take jack_last_frame_time as the cycle's first frame and add event.time to it. For audio devices off this server I also work out nanoseconds. I go back from MidiStamp::NowNanoseconds() by jack_frames_since_cycle_start times ns per frame, then step forward by the event's offset. Events that fail jack_midi_event_get are skipped. After ServerGone fires, Connect refuses and Open reports that the server has shut down. The destructor closes the client before erasing the ownership entry, so no callback outlives the device.

The audio side has to match this. On JACK, PortAudio with a fixed buffer size would re-buffer, and a callback would no longer begin at a cycle's first frame. So the stream asks for unspecified frames on JACK devices and keeps its own clock client. It also exposes a flag for when timed MIDI is usable, cleared on suspend, close and loss. The consumer of the stamp still needs a look, to see that it uses these frames.

The test should swap the counting handler for a timed one that records jackFrame for the first Note Ons. Beyond the notes arriving, it should assert that they carry a frame and that consecutive frames are exactly the sequencer's spacing, 2000 frames with cycles of 256. The existing checks should stay: the own client named "Marovane in-01" and the lists offering only other programs' ports.